The switch in stereoWeights crams each case label, assignment and break onto one line. That is hard to scan and breaks from the usual one-statement-per-line layout. It also makes diffs noisy when a single speaker's weight changes. Please reformat it for readability without changing any speaker's left/right weights.

Right now stereoWeights zeroes left and right, then switches on the Speaker value. Every case is written as a single line holding the label or labels, the assignment and the break. Mono sets both weights to 1.0, FrontLeft and FrontRight set one side to 1.0, and FrontCenter and BackCenter set both to kMinus3dB. BackLeft and SideLeft set left to kMinus3dB, and BackRight and SideRight set right to kMinus3dB. Lfe contributes nothing and Unknown gets kMinus3dB on both sides. The dense form hides the shared labels and makes it easy to misread which speakers fall through together.

I am only changing layout. Each label goes on its own line and the body and break are indented under it, so grouped labels such as FrontCenter/BackCenter stand out. I am keeping the switch rather than turning it into a lookup table, because that would be a behavioural-risk refactor for what is a formatting concern. Lfe keeps its bare break, so its zero weights from the initial reset stay intentional and visible. No other code needs to change. An existing or new test should confirm every enum value still yields the same pair of weights.